When a case in the parameterized text-format tests fails, the test runner names it only by a bare number such as Helpers/TextFormatTest.WritesTheDesignedText/37. That tells nobody which formatting helper broke. Each test name should show which helper the case exercises, and it must stay unique and valid.

Right now INSTANTIATE_TEST_SUITE_P for TextFormatTest gets only the list of TextCase values, so googletest numbers the cases. There are many cases spread over decibels, hertz, milliseconds, float and integer, so finding which one failed means counting entries in the list. The fix is to pass a name generator as the last argument of the instantiation. It maps param.param.helper to a readable word and adds param.index. I am doing the same for the other parameterized suites at the same time, with opcode, index or plain case names.

I am not putting the input value or the expected text into the name. Values like kInf, kNaN, negatives and decimals, and strings with spaces and "!", would yield characters googletest rejects in names. The helper alone is not unique, so the index must stay. The lookup table casts the helper to int, so its order has to match the Helper enumerators. That order should be checked against the enum: decibels, hertz, milliseconds, float, integer. I also need to confirm that std::string is already included in this file. To verify, listing the tests should show names like integer_N, and no duplicate or invalid-name errors should appear.